Local sysop keys are passed around as raw integers: the first byte plus 256 times the second byte. Each place that cares about a key keeps its own table of numbers. The sysop-key handler, the input loop and the terminal key decoder each hold private copies of constants like 0x4800 for Up or 0x1B for Escape, and the tests keep one more copy. The keyboard stub in the tests is fed byte strings such as "\x1b". I want keys to be a single named type that the handler, the input loop, the decoder and the tests all share, so the copies cannot drift apart.

Today handleSysopKey takes an int32_t keyCode and switches on constants in an anonymous key namespace: Escape 0x001B, F3 0x3D00, Up 0x4800, AltX 0x2D00, and so on. The input loop reads the sysop's key as a std::string. It turns that string into a number with keyCodeOf, which computes first byte + 256 × second byte, stores the result in lastKeyCode, and passes it to the handler. For Backspace, Enter and Escape the loop uses its own char constants, and the either() helper compares a single-byte key string against those chars. The escape-sequence decoder keeps a scan namespace of PC scan codes and maps sequences to them. The test file repeats a subset of the same numbers in its own key namespace.

The numbers themselves are consistent today, but nothing ties them together. A typo in any one table would quietly make a key do nothing, and the test would only catch it if the test's own copy happened to disagree. The string form of keys also means "no key" is an empty string and "one character" is a size check.

The plan is a Key value type in platform/keys.h. It has named constants (Key::Up, Key::Esc, Key::Enter, Key::Backspace, the F-keys, Home, AltX, AltN and the rest the decoder needs), a Key::character(c) for plain bytes, code() for the old integer, and text() for the bytes a line should see. The handler keeps a switch by switching on key.code() with case labels Key::Up.code() and so on. That needs code() to be constexpr, and I'd rather keep the switch than build a chain of equality tests. lastKeyCode still gets the integer, now from in.key->code(). That only holds if code() returns the same first + 256 × second value that keyCodeOf did, which I should confirm when I write the type. When a chat ends by Esc, inputText becomes Key::Esc.text(), which should still be the single byte 0x1B.

In the input loop, PassInput::key becomes std::optional<Key>, and any() and either() are rewritten on top of it. Comparing Key::character(remote) with Backspace or Enter has to match on the plain byte, so character('\r') must equal Key::Enter. A remote byte of 0 means "none", and either() should not match it against anything meaningful. Key::character('\0') is distinct from every named key, which the tests rely on. offeredCharacter now uses key->text() to build the candidate, so text() of an extended key must fail isPrintable as the old two-byte string did.

The decoder's tables now hold Key instead of scan codes. lookup returns std::optional<Key> rather than a sentinel int, and the Alt-letter row table has to move into the Key type or be rebuilt from it. The test keyboard stub must accept Key values, since the F10 chat test now queues {Key::Esc, Key::Enter}.

In the tests, every press(key::X) becomes press(Key::X), the switch cases carry a Key, and the escape test uses Key::Esc. The "other keys do nothing during a chat" loop passes F10, F1, the character 'A' and the NUL character, and checks that none of them change state or redraw the screen. The existing expectations already pin the behaviour down: the time and level changes, the help-line marks at columns 12, 24 and 47, the Alt keys only for PCBoard drop-file kinds, F9 toggling the display, and F8 exiting with 0. If the Key constants agree with the old codes, all of these pass unchanged.